When a culture is opened, its pictures are refreshed twice: once with problems reported, before the new culture's lines and owners are computed, and again quietly as the figure is drawn. The warning about pictures that cannot be shown should come once per open, from the full refresh. Later redraws, such as edits, should stay silent.

Today `OpenCulture` calls `RefreshPictures(state, window, true)` right after `ResetDocument` and storing the document. It then calls `RefreshCultureFigure`, which computes `placeOf`, `doc->owners` and `doc->asterismLines` and calls `RefreshPictures` again with `false`. So the reporting pass runs before `doc->owners` and the asterism lines are filled in for the new culture. I expect that pass then works from incomplete data, and the picture work is done twice on every open. I would rather not keep two calls and try to keep them consistent. I will give `RefreshCultureFigure` a `tellPictureTroubles` flag and forward it to its one `RefreshPictures` call. `OpenCulture` passes `true` and drops its early call.

In the declaration the flag defaults to `false`, so other callers keep their quiet behaviour without edits. `PlayCultureEdit` is probably one of them, but that still needs a look. The header comment should say that only an open names the troubles. A test should open a culture with an unshowable picture and check for exactly one message. It should also apply an edit afterwards and check that no further message appears.